Today the svat area table accepts negative areas. A cell can then end up with no land, or with a mean that lies outside the values of its svats. The read should stop at the offending line and report which svat it is, the file and the line number, with blank lines counted. Zero areas, including "-0.0", must still be accepted.

The area_svat reader probably takes each line's value as given today. A negative area then passes through to the cell weighting in the link set-up. With svat 1 at 100 m2 beside svat 2 at -100 or -50, cell (1,1) either has a total of zero land or has a weighted mean outside its svats. I could catch this later, when cells are built. But the useful message points at the input line, so the check belongs in the reader. Stopping there also means the set-up halts before any cell is selected, and ncell stays 0. The error names the svat, then "check file: <name> at line N". The line count has to include blank lines so it matches what a user sees in an editor.

The comparison must be strictly less than zero, so that -0.0 gets through as zero. Tiny negatives such as -1e-300 and -0.1 must still stop the read. The reader tests should cover a blank line before the bad one (so the error reports line 3), a bad first line, and -1e-300, and should check that 0.0 and -0.0 both read as area 0. A link set-up test should check the same two messages and that ncell stays 0.